Plug-in sources and their include files are written in editors that save UTF-8, but the host reads their bytes as if they were in the Windows-1251 code page. A Cyrillic literal then reaches the message window and the device as UTF-8 bytes, includes named in Cyrillic letters may not be found, and error columns count bytes, not what the editor shows. UTF-16 and UTF-32 files fail with confusing errors. An include that names a FIFO or a device can hang the compile. An include that exists but cannot be read is reported only as missing.

Wanted: UTF-8 sources, with or without the byte order mark, behave like Windows-1251 ones. Literals become code-page bytes. Rows and columns match the editor. A letter the code page lacks is reported at its place inside a literal. Existing Windows-1251 files read exactly as before. UTF-16 and UTF-32 files are refused with a plain message. Non-regular files are refused at once, with the reason.

Today the host's include callback resolves a name with ResolveIncludeFile, which accepts a path only if rtl::FileExists says so. It then loads the bytes with vcl::LoadStrFromFile and strips a leading UTF-8 mark with WithoutByteOrderMark. If the load throws, the callback just returns false. The main source gets the same mark stripping. Nothing else is done to the bytes. A UTF-8 letter is therefore two or more code-page characters in a literal, and columns count those bytes. The docs test even pins that behaviour ("three two-byte letters" giving column 43). Nothing distinguishes a UTF-16 file, and a folder or FIFO that fails FileExists is simply "not found".

I'll put the decoding in a separate runtime unit, probably exposed as PluginSourceText(bytes, fileName). Both the main text and every include go through it, so the rules live in one place.

It first checks for wide encodings. A mark of FF FE 00 00 or 00 00 FE FF means UTF-32. FF FE or FE FF means UTF-16. Without a mark, I look at up to 512 byte pairs and call it UTF-16 when zeros fill at least half the pairs on one side and the other side has under a tenth as many. Those files are refused with a message naming the file and the encoding.

Otherwise the text counts as UTF-8 only when all of it is well-formed and it contains at least one high byte. Plain Windows-1251 text almost never passes that test, so the letters 0x80–0xFF keep reading as their bytes. Converting the whole file blindly would break every code-page literal. I would also rather not fail on a comment with an emoji. So the reader follows quotes, comments and {$...} directives. Inside a literal, a letter the code page lacks is an error at its row and column. Elsewhere such a letter is kept as it is. Directive text must still name include files in Cyrillic, so it needs converting for the lookup to work.

For non-regular files, ResolveIncludeFile should accept anything that exists, checked through std::filesystem::exists on rtl::SysPath. Reading it is then what fails. The callback turns that failure into an EPSPreProcessor error: kUnableToFindFile, then ": " and the exception's message. That needs rtl/exceptions.h. The message "Cannot read ...: it is not a regular file (a folder, a device or a pipe)" must come from the loader itself. That also makes the script's LoadStrFromFile answer False for /dev/urandom or a FIFO. This part of the loader still needs a check.

The tests should pin down several things:
- UTF-8 with and without the mark gives the code-page bytes of "привет", including from a Cyrillic-named include that has its own mark.
- The column after a Cyrillic literal is 43, counting characters.
- Errors for U+00FC and U+1F600 appear at (3:11) and (3:26), and U+04DD in an include is reported against the include's path.
- A literal and a comment holding every byte 0x80–0xFF round-trip unchanged.
- All UTF-16 forms and UTF-32 with the FF FE 00 00 mark, including an include, give the refusal.
- A FIFO, a folder and /dev/zero as includes give the refusal text, and LoadStrFromFile returns False for /dev/urandom and the FIFO, all within 10 seconds so a hang shows as a failure.
- An include named with letters outside the code page is found, skipped where rtl::FromSysPath cannot keep the name.

The docs test moves to column 40 for three ё and adds an error for ä at 1:33.